The routine that lists a folder's regular files whose names match a pattern, sorted by name, exists twice. Once in the backup code and once in the import-record code, and the two copies differ only in a comment. A fix to one (how errors while listing are handled, or how entries are filtered) can quietly miss the other, and the backup and import-record folders would then be read differently. There should be one shared, declared routine that both parts use, with no change in behaviour.

Today the backup source has a file-local `matching(folder, pattern)`. It walks a `fs::directory_iterator` with an error code, stops on the first error, and keeps entries whose UTF-8 filename fully matches the regex and that are regular files. It then sorts the paths as text, relying on the names holding date and time in a sortable order. `prune`, `dailyBackups` and `importBackups` all call it. The import-record source has a copy with the same body, used by `removeTornFiles`, `ImportRecordDraft::keep` and `lastImport`. Both copies sort by name, so "oldest first" only holds because of the naming scheme, and the shared routine should say only that it sorts by name.

I will give the backup file the single copy and name it `filesMatching`. Declaring it in the backup header, next to `dailyBackups` and `importBackups`, makes it callable from the import-record code. The import records already live in the Backups folder and that code already leans on the backup side, so this fits better than making a new utility file for one function. The old name `matching` is too generic for a public header, hence the rename. The header has to include `<regex>` for the `std::regex` parameter. I'll move the definition down near the other public backup functions and leave `prune` calling it by its new name. The import-record file drops its copy and calls the shared one in all three places. It probably already includes the backup header, but I need to check.

Nothing should change in behaviour, so the existing tests for pruning, the daily and import backup lists, torn-file removal and the last import should still pass. One test worth adding would pin the listing rules directly: it skips non-matching names and directories, and it returns the paths in name order.